Renaming a file looks up the new name before moving, so it fails whenever that lookup is refused (for example, a folder without search permission) even when the name is free. A name taken in a race also comes back as a bare EEXIST instead of the usual "taken" error. Renames should succeed whenever the name is free, and every collision should be reported the same way.

Today `renameFile` calls `fs.identify` on the destination first and moves directly only if that returns ENOENT. Any other lookup error, such as EACCES, ends the rename even though nothing holds the name. A destination created between the lookup and the move makes the move fail, and that surfaces as `Error::posix(EEXIST)`, never as the collision error. I want to try `fs.move` first. It never replaces, so it already answers whether the name is free. Success returns the destination, and any failure other than EEXIST is returned as is; that now includes a name too long for the file system. Only on EEXIST do I identify the holder and fall through to the existing comparison: the item itself (a case change, done through the temporary name) or another item (taken). If the holder has gone by then, I return EEXIST rather than loop.

The `CaseFoldingFs` fake has to refuse a move even when the other spelling is the item itself, like a real non-replacing move. The tests should then check that a case change starts with a refused direct move, that the race reports `taken("b.txt")`, and that a refused lookup only matters when the name is actually taken.